The SQLCipher-backed record store still has a generic name that does not say which engine it belongs to. Now that there is a Postgres store next to it, which is also being renamed to say plainly that it is the Postgres one, a reader of tests and tools cannot tell from the name alone which backend a piece of code uses. The two stores should be named side by side by engine. Every caller, including the file-fault tests, should use the new names, and behaviour and test expectations should stay exactly as they are today.

These file-fault tests lean on the SQLCipher store in several ways. They default-construct it to fill a fresh test database with three sample records. They hold it in a `std::unique_ptr` so it can be dropped and rebuilt after the fault is mended. They construct one as `started` while the file is read-only. They open a second one by bare file name, `copy.mdb`. They also call its static `password()` when creating a file with `DatabaseFile::create` and when verifying it with `DatabaseCheck::verify`. Every one of these spells the type `RecordStore` and pulls it in through `sqlcipher/RecordStore.h`. The name is now ambiguous because the Postgres side is becoming `PostgresStore` in place of `PgRecordStore`. The SQLCipher class is becoming `SqlCipherStore`, with its header at `sqlcipher/SqlCipherStore.h`, so this file has to follow.

I am doing a straight rename here rather than adding a type alias that keeps `RecordStore` alive. The point of the work is that the old generic name stops appearing at call sites. An alias would leave two spellings in circulation, and the tests would quietly keep the misleading one. A shared base or a wrapper would be the wrong tool too: nothing about the stores' behaviour is changing, only what they are called. So each use in this file becomes `SqlCipherStore`, and the static calls become `SqlCipherStore::password()`.

The include moves with the type. The new header sorts after `sqlcipher/Schema.h`, so I place it there and keep the include block alphabetical, the same way the other test files handle it. Nothing else in the file has to move. The constructor forms stay the same (default, and one taking a file name), and so do `insertRecord`, `insertAll` with its failed-index out-parameter, and the static `password()`. The fault scenarios, the `rows` helper and the byte comparisons of the file contents are untouched.

The rename has to land everywhere at once, or the build breaks. That covers the daily-backup tests, the command-table tests (including the `Effect` helpers and fixture setup that call `password()` and construct stores), and the schema-version tests, which also touch `PgRecordStore::upgradeSchema`. Some of those calls get longer and push past the line limit, so the formatter rewraps them. That is cosmetic. Any other users of the old names, such as the application sources, the command-line tool and the build lists, probably need the same treatment, and I will search the whole tree for both old identifiers and both old header paths before I call it done.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. `writeRefusedAndNothingChanged` should still see three rows before the fault and the same rows after it. The read-only case should still refuse the write with a message containing "readonly" while reads still work. `DatabaseCheck::verify` should still pass once permissions are restored. `anotherDatabasePutInPlaceIsTheOneUsed` should still find two rows through a fresh reader. If every one of these passes unchanged, the rename preserved behaviour.